Test fixtures still give column types with the old DAO-style constants (dao::dbLong, dao::dbText) when they call createTableDef. Field specs should use the scoped ColumnType enumeration that the engine now expects. That keeps tests consistent with the API and stops them leaning on the legacy constants.

The fixture builds TbPatient through EngineDatabase()->createTableDef with two fields. FdxReference is typed dao::dbLong with dao::dbAutoIncrField, and FdsId is typed dao::dbText with size 20. The .type member of the field spec is probably now the scoped ColumnType enum, so the old unscoped constants either no longer convert or are on their way out. I swap them for ColumnType::Long and ColumnType::Text. The names, the size, the autoincrement attribute and the INSERT that follows all stay the same, so the table this fixture produces should be identical. The attribute keeps dao::dbAutoIncrField because only the type has a scoped replacement.

Other fixtures and the cohort generator use the same pattern, and so do the dialog tests, which move to MsgButton::Yes and No. They all need the same mechanical edit. Any remaining dao::db* type constants elsewhere still need a look. There is no new behaviour here, so the existing tests compiling and passing is the check that matters.